When a run is killed it can leave half-written work files (a dot, the file's name, a random tail, ".part") in the folders it copies into: the processed folder, the folder encrypted files move to, and the zip backups' folder. The next run's sweep must clear these, but those folders are shared with people and other programs. Anything there that merely looks like a work file must not be deleted. Only the work files of copies this run itself writes should go: names its sets' masks list, its PGP files, its zip backups. Everything else must stay.

The sweep in RemoveLeftoverWorkFiles takes a customer prefix and clears the leftover work files of a killed run from the folders copies land in. A work file is named as a dot, the target name, a random six-character tail and ".part". That shape is all the sweep can recognise by. In a processed folder or backup folder that someone else also writes to, a file like ".my-notes.txt.backup.part" has that shape too. I want to be sure such a file is never taken. So the rule has to be positive: delete only a work file whose inner name is one this run could have been writing in that folder.

Which names those are depends on the folder and the switches. The processed folder gets the files the sets' masks list: IMPORTFILES, the auto masks such as FAMILY_AUTO, and the default employee mask with its siblings built from the customer's prefix when only IMPORTDIR is set. With that default, AB12_CPro goes and XY99_CPro stays. AB12_Family stays too, because family is not listed there. The folder encrypted files move to takes the PGPFILES names. That is BACKUPFOLDER only when no PROCESSEDFOLDER is set. If both are set, the encrypted files go to the processed folder, and BACKUPFOLDER holds nothing of this run, so even a matching ".pay_….pgp" work file there stays. The zip backups' folder (BACKUPDIR) takes only the BACKUP_<timestamp>.ZIP work files.

To turn masks into a test on names I build one case-insensitive regular expression from them. NamesOfMasks does this. It splits each mask at blanks and semicolons, keeps the file-name part of each pattern, and converts the wildcards with wildcardToRegularExpression. The files the masks list match regardless of letter case, so the expression does too. That is why ".ab12_family_20240106.xls" must go under a "*_Family_*.XLS" mask. I considered reusing the plain wildcard matching the file lists use. But one joined expression lets me test each leftover with a single match, and it keeps the mask-to-name rule in one place.

One name does not fit that rule: the career file that ID2 names outright. It is a single file name that may contain blanks and bracket characters, such as "pay [1] career.CSV". Splitting it at the blank would yield "pay" and "[1]" and "career.CSV" as patterns. Treating brackets as wildcards would match "pay 1 career.CSV". So files named outright are passed separately and escaped, not converted. Then only the exact spelling matches, letter case aside.

There are other edge cases. A work file with the right prefix and middle but the wrong extension stays: "AB12_EEMaster_….TXT" stays under a "*.CSV" mask. A mask set under one switch must not leak into the folder of another. EEMaster work files in BACKUPFOLDER stay when that folder only takes PGP files. The zip backups' folder keeps EEMaster-shaped work files as well. When the masks name nothing, the expression comes out empty, and I probably want the sweep to take nothing rather than everything. The import-folder tidying, which also needs to know which databases list a file, probably needs a look alongside this change.

The test should run a table of cases, each with its own switches. For each case it clears and recreates the "p" and "b" folders and writes every listed work file. After the sweep it checks that the ones meant to go are gone and the others still exist. The cases cover the explicit masks, the default mask with its prefix siblings, PGP files in BACKUPFOLDER both with and without a processed folder, the ID2 name with blanks and brackets, and the zip backups' folder. The foreign ".my-notes.txt.backup.part" appears in every case but the ID2 one as a control.